When a recording is dissected on several worker threads, every discovery sample and every user sample should carry the domain of the participant that sent it. That should hold however the workers happen to be ordered. Today nothing checks this across the fixture recordings. If an endpoint announcement or a user sample is handled before its participant is known, it can go out with no domain_id, and consumers lose the grouping by domain. The outcome should be covered by a test for each fixture and thread count.

The endpoint discovery processor looks up the participant in the engine database when it builds an announcement's sample, and it sets the domain only if that participant is found. Now that the work is spread over a thread pool, with a run limit on queues and a hand-off of delivery to a sample pool, the order between participant handling and endpoint handling is no longer fixed by a single thread. The fixtures all announce participants well before their endpoints, so the domain should always be present. The existing tests count participants, writers and readers, but none of them checks the per-sample CommonMetaData. That is the gap that would hide a regression in the domain lookup.

I'll add a parameterised RecordDissection test. It dissects the fixture with the given thread count and reads the expected participants map from the counts JSON, keeping the domain under the first 24 characters of each guid and treating a null domain as 0. It then walks the discovery and user samples. Samples whose source_guid prefix, taken after the leading two characters, doesn't match a known participant are skipped. For the rest, domain_id must exist and equal the expected value. The test also requires at least one checked DataWriterEndpointDiscovery and one DataReaderEndpointDiscovery sample, so an empty walk can't pass by accident.